The history table now carries the detector's Eb/N0 as its last column. The command-line replay/decode path still takes blocks without any signal quality, so it cannot fill that column. It should pass Eb/N0 through, left empty where unknown. Replay should also refuse files that are not block logs at all, such as audio recordings, with a clear message.

This class wraps a CTelvarDoc for the command-line tool. Its Take(block, good) logs a block and prints the pages it builds. The history row writer now wants an Eb/N0 per block, given as NaN where unknown and written as an empty field, so Take needs a third argument, ebN0Db, to pass down toward the document. Live decoding probably has a detector value to give. Replayed records probably have none and should pass NaN, so their rows keep the column empty rather than writing a made-up 0. Callers of Take and its implementation need a look and an update.

The document has also changed its tab enum to a Page enum numbered from 1, so PrintPage should take a page, not a tab, and its loop probably needs to follow the new numbering. The OpenReplay comment should promise that a file which is not a block log (a recording, for example) is refused with a message. I still need to check that the implementation really detects this. Tests should check that replayed rows end in an empty ebn0_db field, that a finite value prints with one decimal, and that OpenReplay rejects an audio recording.